Text set in the font "Symbol" does not survive writing to RTF and reading back. The writer emits each character as its glyph byte, but the reader takes a byte in that font as the character Symbol draws for it. So a plain "a" returns as "α", and characters such as × or ÷ also change. Text in any other font should keep round-tripping as it does now. The documented exception needs restating too: U+F020..U+F0FF should be lost only in symbol or legacy fonts, not in ordinary fonts.

Today AppendCharacter looks only at GlyphCode(ch). When a character has a glyph byte, it goes out as itself, as \'hh, or escaped if it is a backslash or brace; otherwise it becomes \uN. The font of the run is never consulted. That is fine for ordinary fonts, because the reader gives a byte back as its glyph character. In a run whose font is "Symbol", though, the reader turns the byte into the character that font draws. Every character whose glyph byte means something else in Symbol therefore changes on the way through. The comment above AppendCharacter also describes U+F020..U+F0FF as a loss everywhere. The test I will write expects those characters to come back unchanged in an ordinary font, so the comment has to say the loss applies only in symbol or legacy fonts.

I want to keep the byte wherever it reads back as the same character, and fall back to \uN only where it would not. The condition becomes: no glyph code, or the run is in a Symbol font and SymbolChar(*code) differs from ch. This keeps plain output for characters that Symbol draws the same as the glyph convention, which probably includes space, digits and punctuation. Writing every Symbol-font character as \uN would also work, but it bloats the output and throws away bytes that other readers handle fine. Mapping α back to the byte 'a' would be a larger change and is not needed for the round trip. I pass a bool down through AppendBody, defaulting to false in AppendCharacter so other callers are unaffected.

To decide whether a run is in a Symbol font, I compare KindOfFont(fontName) with FontKind::Symbol. I compute this once per format into a vector sized by document.FormatCount() before the run loop, and index it by the run's format. That avoids looking up the font name for every character. Backslash and braces need care: in Symbol their byte may draw something else. Under the new condition those whose byte draws something else go out as \uN instead of being escaped, which is still correct.

The tests should check three things. First, a Symbol-font string mixing a, \, {, }, ×, ÷, ¬, α, •, °, €, …, " (1)" and a private-use character reads back unchanged. Second, an ordinary-font run that follows it, with "a×", is untouched. Third, U+F041 U+F093 written in an ordinary font, in a legacy font such as "rc1", and in "Symbol" comes back as each font's reader gives it. The corpus comparison against LibreOffice probably needs a look as well, since LibreOffice shows Symbol bytes as U+F0xx.